When a program such as an on-screen keyboard or a remote desktop sends keys straight to the chart window, pressing Alt+U to open How to Use can leave U held down in the X server. The cause is that the access key is pressed as soon as any key comes up, and that includes Alt. How to Use then takes the focus before U's release arrives, so the release goes to the wrong window. The stuck key carries into the next program, whose first letter is taken as already held down. Access keys should leave no key down, whichever key is let go first.

Today an access key on a ClassicPushButton calls holdUntilKeyRelease on its TopLevelWindow, which puts the button down. The window's keyReleaseEvent then presses the held button on the first release that is not an auto-repeat, whatever key it is. With Alt+U, Alt usually comes up before U, so Alt's release presses How to Use. That window opens and takes the focus while U is still down in the chart. A client that sends each release to the window its press went to then leaves U down in the server. Only the access key's own release should press the button. Alt coming up first should leave the button down and wait.

The fix is to remember the key along with the button. The QShortcutEvent carries a key sequence, and its first element's key() gives the Qt::Key that should be awaited. holdUntilKeyRelease takes that key and stores it in m_heldKey, and keyReleaseEvent checks event->key() against it. I also skip the hold when the sequence is empty, so an empty sequence is never indexed. I considered simply ignoring modifier releases instead, but matching the exact key is stricter and says what I mean. The leave-the-window path that lets the button up without pressing it stays as it is.

For the unit test, I press Alt, press U with Alt, and release Alt. After that the button must still be down and no sheet loaded. Releasing U must then open Example and leave the button up. End to end, I need to send a sequence to the chart window itself and then look at the server's keymap. XSession::keyTo passes keys as one argument today, so I split it on spaces so that "s n alt+u" goes to xdotool as separate strokes. I add keysDown, which asks XCB for the keymap and lists the set keycodes, and it should return an empty list after How to Use has the focus. That needs the xcb header and probably a link against libxcb, which still needs a look in the build files.

The end-to-end test then closes How to Use with Return and waits for the chart to get the focus back. It quits with Alt+X sent to the chart, checks that no key is down, and launches a second program. There, typing "u n q space" must open the Unnilquadrium sheet. That proves the first letter reached the new program as a fresh press and not as a key held down.